Dialog groups (arrow keys between radio buttons, WS_GROUP spans) are resolved against child windows in reversed z-order. That only holds because a new child currently goes on top of its siblings. The platform places a new child at the bottom, and the window layer is being changed to do the same. With that change, creation order, z-order and tab order are one order, and group lookup has to follow it or navigation breaks.

GroupOf builds the sibling list through TabOrder. That helper walks GW_CHILD and then GW_HWNDNEXT, and reverses the result, on the assumption that each new child lands on top. In the window layer a new child is now appended to its parent's Children instead of inserted at the front. After that, GW_CHILD is the first child created, and the forward walk already gives creation order, which is also the dialog's tab order. The reversal would now invert every group, so arrow navigation and WS_GROUP boundaries would point the wrong way.

I'll drop TabOrder and walk the children directly inside GroupOf. TabOrder has no other caller here, and a wrapper that does nothing but the walk adds nothing. I'll rewrite the comment so it states the single order.

The same reversal shows up elsewhere. UDS_AUTOBUDDY must take GW_HWNDPREV. TWinControl has to restack windows to match its control list. The dialog navigation tests now create controls in the order they are seen. Tests should pin down that radio groups step forward in creation order.